Every sanitized test process ends with the leak checker reporting the dynamic linker's own lasting allocations. These come from its start-up and from every library it loads later. The checker then symbolises each report only so that a suppression can match it, which costs about half a second of CPU per process. The suppressions also depend on the allocator seeing the real caller, and that only holds where a tail call happens to hide our malloc replacement. Those blocks should stay out of the leak check from the start, so test processes finish fast and reliably under AddressSanitizer with any compiler.

Today the allocation counter replaces malloc, calloc and realloc. Each one counts the call and then forwards to the sanitizer's interceptor, or to the C library's __libc_ functions when no sanitizer is present. They are marked uninstrumented and written as tail calls. Clang does this whenever it optimises, and GCC is pushed to with optimize-sibling-calls. The point is that the allocator underneath records the dynamic linker as the caller, so the suppressions for _dl_map_object_deps, _dl_new_object and _dl_check_map_versions can match. Every one of those blocks is still reported at exit, though, and has to be symbolised before it is suppressed. That is where the time goes. The arrangement also rests on a tail call that the comment in the suppressions file admits is missing in some builds.

I would rather the replacement functions recognise these blocks when they are allocated. Under ASan they take the caller with __builtin_return_address(0), check whether it lies inside the dynamic linker's loaded image, and if so call __lsan_ignore_object on the block. I get the linker's extent from getauxval(AT_BASE): I read its ELF header and program headers, take the highest end among the PT_LOAD segments as the limit, and use the base itself as the start. I compute this once and cache it. If AT_BASE is zero, as in a static binary, the range stays empty and nothing is ignored. Because the functions now inspect their caller themselves, the tail-call attribute is no longer needed and the calls become plain ones.

The lookup function and the checking wrapper must not be instrumented, since they can run inside the sanitizer's own early allocations. Timing is the harder edge case. __lsan_ignore_object is not usable until the runtime is ready. So a constructor with priority 101 sets a flag, and the ignore call happens only after that flag is set. Every library's constructors run before this program's first one, so blocks the linker hands out while loading the initial libraries are not covered by the new path. That is why the suppressions stay, reworded to say they cover what the linker allocates before the counter can handle it. Later dlopen loads, which are the bulk, get ignored directly with no symbolisation at all.

The realloc path follows the same rule: a block the linker reallocates is ignored again, which does no harm. For null returns I skip the call. Outside ASan, for example under TSan or with no sanitizer, Checked simply returns the block, so counting and forwarding behave exactly as before. This depends on the Sanitizers.h header defining LUMIVOX_TEST_ASAN only when ASan is active, and the build should be checked to confirm it does.

I could have kept the tail calls and simply accepted the cost of symbolising. But that does not remove the per-process expense, and it still breaks wherever the compiler declines to make the tail call. Checking an address range costs almost nothing per allocation compared with that.

Tests should pin down several things. A sanitized test process that dlopens a library should finish with no leak reports and without the previous delay at exit. AllocationsOnThisThread should still count every malloc, calloc and realloc made through the replacements. A real leak allocated from test code, outside the linker's range, must still be reported, which shows the range check is not too broad.